The window hooks the kernel calls for cancelling the last selection and for deleting a list of objects are never filled in, so those operations do nothing from the window layer. They need to be wired to the real kernel routines. Deleting a list must also cope with one deletion taking other listed objects along with it.

In fill_window_services I build a window_hooks and set redefinition_waiting, drag_armed and dispatch_object_event. Nothing assigns cancel_last_selection or delete_objects, so callers of those hooks get no behaviour. Wiring cancel_last_selection is simple: it takes ints, and the kernel routine takes uint8_t, so a lambda casts the two arguments. For delete_objects I need the declaration from kernel/model/deletion.h. A null list is passed straight through as delete_objects(nullptr), keeping whatever meaning the kernel gives it.

A non-null list is harder. The list ends with a null entry, and deleting one object can probably remove later entries too, for example its dependents. After that those pointers are dangling, so I can't just walk the list and delete each entry. I first copy the entries into a vector. Then, before each deletion, I check that the object is still linked in the current figure's object chain, starting at KPGeoDocument::currentInfo()->first. If it is no longer there, I skip it. This costs a linear scan per object, which is fine for lists of this size. It also avoids adding reference counting or changing the kernel's deletion code. If there is no current figure, nothing is deleted.

A test should delete a list where an earlier entry's removal also drops a later entry. It should check that nothing crashes and that every listed object ends up gone. It should also check that a null list still reaches the kernel unchanged.